The printer page has no end-to-end coverage against the simulated device. Nothing checks that a header typed into the page is written to the printer, that reading it back shows the same lines, or that "set time" really sets the printer's clock to the computer's time. Any of these could break unnoticed. I want a window-level test that drives the printer page as a user would and confirms each step. It should check the header text, the status messages after writing and reading ("Заголовок записан в принтер." and "Заголовок прочитан из принтера."), and the date and time the page shows after the clock is set.

The window tests already start the program against a simulator. They point `ZORG_PORTS` at `sim.Device()`, call `start()`, and wait for the title "К-72 №001234". I can reuse that setup: set the variable, start, restore the old value, then switch `PageControl2` to `PagePrinter` and call `PageControl2Change()` so the page is live. Printer jobs run asynchronously. The cleanest sign that a job has finished is probably `Engine.State().PrinterTask` going back to 0, so every step waits on that with a generous limit.

Writing is straightforward. I put two lines in `Memo1p`, one of them with quotes and Cyrillic text to exercise encoding, click the write button, and check `Link->Label3S`. Reading has two edges. The read button should clear the memo at once, and checking that the memo is empty right after the click shows that the read really replaces the text rather than leaving old text in place. The read-back then fills the header with blank lines after the printer's own lines. So I compare only the first two lines of the memo, not the whole text.

For the clock I fix `seams.now` at 23:59:50 on 31.12.2024. That date and time make any mistake in day, month, year or hour order visible. The page then shows the printer's clock in `StringGrid2p`, row 2, with the date in column 1 and the time in column 2. The clock keeps running, so I match "31.12.24" and the prefix "23:59:5" rather than an exact second. I poll until both cells exist and match. If it fails, the message prints both cells so the mismatch is readable.

The test reaches the printer buttons by their `BitBtn14p`–`BitBtn16p` names. Those are the names the File menu now uses for set time, read and write, so the menu and the test refer to the same widgets. The window also needs the `PrinterPage` job-start hookup, and `TimerRes` connected to `TimerResTimer()`. I should check that these drive the status text and the grid refresh as I assume. The test file itself only needs `PrinterPage.h`, `QPlainTextEdit` and `QTableWidget`. The test should pin down three things: a header survives a write and read round trip, each step leaves the right status message, and set-time sends the seam's clock, not the real one.